The robust point-in-outline test and the exact winding-number computation can give the wrong answer when an outline has a vertex at an extreme coordinate near the largest finite float. One example is an edge that passes a tiny distance from the query point. These functions should classify such points correctly, because the robust versions exist for exactly the inputs the fast path cannot handle.

An outline with a vertex at (1, -DBL_MAX) whose edge runs to (0, 6.5) crosses y = 0 only about 6.5 / DBL_MAX to the right of the origin. Deciding which side of that edge the origin lies on needs the sign of an orientation determinant. At this scale, the products inside that determinant probably overflow to infinity or lose the small term. My guess is that PointInOutlineRobust2D and GetPointInPolygonWindingNumber2DExact evaluate the determinant in a way that breaks at this range, or that they scale or translate coordinates first. I still need to read both before I fix anything.

The fix should keep the sign exact even when intermediate values overflow. Either the orientation predicate gets an extended-range evaluation, or the crossing test uses a comparison that never forms the overflowing product. I should not clamp coordinates, because that would quietly change the geometry. The tests pin down the inside result for farSpike: the robust test returns true, and the exact winding number is 1.